Archive reading needs to ask the user questions that have three answers: Yes, No or Cancel, with Esc meaning cancel. An example is whether to fix a wrong header size. The box-drawn front end has no such dialog today. It can only ask plain yes/no questions. It should show a proper three-button question, titled " Attention! " when no title is given, and report which button was chosen.

BoxPrompter::ask already measures the joined text, opens a centred attention window and returns whether the answer was 'Y'. That is not enough when a caller must tell No apart from Cancel. The base Prompter interface is gaining a virtual ask_yes_no_cancel. With no front end, it returns the preselected answer. BoxPrompter needs an override that follows the pattern of ask. It joins and measures the lines, takes a width of at least kMinimumWidth, and uses a height of the measured height plus 4. It passes the preselected button index to ui::ask_yes_no_cancel: 0 means Yes and 1 means No. It then keeps running the dialog until it gets 'Y', 'N' or Esc. Looping guards against other keys that the dialog passes back. If the window cannot open, I return Cancel, since nothing was actually chosen.

The header declaration needs the override. A test should check that the title and "Cancel" appear on screen, that y, n and Esc map to Yes, No and Cancel, and that Enter takes the preselected button: No when default_yes is false, Yes when it is true.